Tab controls in button style (TCS_BUTTONS) get no skinned look. Ordinary tab strips are painted from the skin, but a button-style tab control keeps the plain system buttons, which clash with the rest of a skinned form. Each tab in such a control should be drawn on the skin's "Buttons" image, with the selected tab shown pressed, over the skin's face colour. Each tab should keep its caption, its image-list icon, and a disabled look when the control is disabled. When the skin has no usable "Buttons" image, the control should fall back to its normal drawing.

Today there is a painter for normal tab strips, PaintTabControlWindow, which builds its tab list and hands off to PaintTabStrip, and one for status bars. A button-style tab control has nothing of its own. Its tabs are buttons, not tab shapes, so drawing them with the tab-strip art would look wrong. The skin already has a "Buttons" element with frames, margins, tiling, transparency and normal/pressed text colours, so that is the right source. I want a paint routine that the button-style tab painter can call.

The routine returns false when `skin.Buttons` is not Usable, so the caller can leave the control to the system. For an empty client area it returns true and draws nothing. Otherwise it draws into an off-screen ui::TBitmap to avoid flicker. It fills the buffer with csButtonFace and selects the control's font. Then it walks TCM_GETITEMCOUNT items, taking each rect from TCM_GETITEMRECT and skipping any item whose rect the control will not give. Each rect is shifted down one pixel to line up with how the control places its buttons. Text and icon come from TCM_GETITEMW with an 80-character buffer. If that call fails, iImage is set to -1 so no icon is drawn. The selected tab uses frame 2 and the others frame 1. Text colour defaults to black unless the skin gives a NormalColour or PressedColour other than -1. The content is drawn with the existing DrawTabContent, which takes the image list and the enabled state from WS_DISABLED.

I should not blit the whole client area, because the pages sit below the strip and paint themselves. TCM_ADJUSTRECT gives the display rectangle. I copy rows from 0 down to one pixel past its top, clamped to the client height, so a strange adjust result cannot overrun the buffer. I reuse the existing helpers instead of adding new ones: ClientSize, FontOf, Fill, DrawSkinElement and ScopedSaveDC.

Elsewhere, the header needs a declaration with a comment saying that false means nothing was drawn. The painter factory must map the TabButtons kind to a button-style tab painter that calls this routine. Tests should check three things: that false comes back with no Buttons image, that only the selected item gets frame 2 and the pressed colour, and that pixels below display.top + 1 are left untouched.